Taking the store lock, and checking later that it is still held, asks the file system more than it needs to. When there is no lock folder at all, the code still looks up the lock folder's identity. Right after the lock is taken it checks the place again, although that place was looked at a moment before. It then reads the lock file's details a second time. On a slow shared class folder every extra lookup costs time. I want the same guarantees against a deleted, replaced or moved lock, with fewer lookups on the common path.

Today `FindPlace` tries to open `.rova_lock.d`. Whenever that fails, whatever the reason, it calls `LockFolderIdentity` and stores the device and inode it gets back. `TryToTake` then takes the lock and calls `StillNamed`. That function does an `fstat` of the locked descriptor and an `fstatat` of the name. It then calls `LockFolderIdentity` again to compare the place. After it returns, `TryToTake` does another `fstat` on the same descriptor to fill `held`. So the lock folder's identity is looked up twice within a few calls, and the lock file is stat'ed twice.

For the missing-folder case I return early when `errno` is `ENOENT`, with device and inode 0. The message about a non-directory `.rova_lock.d` and the identity lookup then happen only for other errors. One thing needs a look: the later check in `RequireStoreLockStillHeld` compares `LockFolderIdentity(folder)` against the stored pair. That comparison stays correct only if `LockFolderIdentity` probably also yields (0, 0) when the lock folder is absent. Otherwise the lock would be reported lost at once. I need to confirm that before relying on it.

For `StillNamed` I add a `checkPlace` flag and an optional out-parameter for the locked file's `stat`. `TryToTake` passes false and takes the `stat` back, so the second `fstat` goes away. `RequireStoreLockStillHeld`, which runs before a rename, passes true and keeps the full place check. The link-count and same-file checks still run in both cases. I could have kept a separate `fstat` and only dropped the place check. But the data is already in hand inside `StillNamed`, so handing it out is cheaper and keeps one source for the values. I copy it out right after the link-count test and before the name lookup. A failure later in the function still returns false, and the caller then ignores `info`.

The same theme runs through the write paths in other files. `WriteNewFile` asks for the inode only when a caller wants it, and returns a non-zero placeholder otherwise. The folder's mode rule is read once per attempt to create a file, through `NewFileRuleOf`. Tests should pin down several things. The lock is taken in a folder with no `.rova_lock.d`. A `.rova_lock.d` that is a plain file still gives the message once and locks through `.rova_lock`. `RequireStoreLockStillHeld` still throws `StoreLockLost` when the lock file is deleted or replaced, or when the lock folder is created or swapped after the lock was taken. The held device and inode match the lock file.